The same variant-visitor helper template is defined over and over in anonymous namespaces across the proto and connection sources, sometimes under a different name (Overload versus Overloaded). I want a single shared definition used everywhere, so there is one thing to maintain and the spelling is consistent.

This file, the stream-frame handler, defines a local Overloaded aggregate in an anonymous namespace and uses it once, in the std::visit inside Connection::on_stream_frame. The frame, header, error and connection sources each carry an identical copy, and connection_state spells it Overload. None of them differ in behavior, so the duplication is pure maintenance cost. A single header in vorn, our utility library, is the natural home, since everything here already depends on vorn for Result and logging. I would rather not put it in a ferrule-internal header, because the helper is generic.

Here I include vorn/overloaded.h, delete the local template and its deduction guide, and qualify the call as vorn::Overloaded. The new header has to provide the same deduction guide, or the brace construction stops compiling. Every other copy has to be dropped in the same change, or the old names linger. The change only alters how the code is built, so the existing visit-based tests covering stream, reset and stop-sending frames should keep passing unchanged.